The import confirmation message pluralises wrongly. For several set-aside lines, the message reads "2 ligne écartées" instead of "2 lignes écartées". The note about cut texts is an awkward sentence that has to agree in number. Users should see correct French before they decide to replace the catalogue. A file that both sets lines aside and cuts texts should be checked so the whole question stays right.

Today QuestionImportation builds its counts through Nombre, which adds a single "s" to the end of the whole singular phrase when the number is above one. That works for "entrée" but not for "ligne écartée", where both words take the plural. The cut-text note, "%1 au-delà de %2 caractères, coupé%3 à l'importation", also carries its own "s" for agreement. I prefer giving Nombre an explicit plural form over building the plural word by word, because it keeps French plurals readable at each call. For the cut texts I rephrase the note as a label followed by the count, "Textes coupés à N caractères à l'importation : n.", so no agreement is needed at all. The grid message about prices changed by another user has the same number problem, so I give it a singular text when only one line is left.

The test should import one file mixing all three cases. One line has an over-long text, one has an out-of-range sale price (1e308), and one is plain. The test answers no and compares the exact question text. The expected text is 2 entries, one line set aside naming line 2 and the value, one text cut at 100 characters, and the current catalogue's 2 entries. Pinning the full string fixes the ordering, with the set-aside lines and the cut-text note before the replace question.